Queries can only read their whole result into memory when they open, so walking a very large result costs memory for every row. There is also no way to make one query follow another as a detail of a master. I want a query that can be set UniDirectional to step through rows without keeping them. I also want a query with a DataSource to rerun whenever its master moves, taking parameter values from the master's fields as bound values. Both settings must stream with a form. Tests should pin the behaviour down.

Today the SQL dataset's InternalOpen prepares the statement and loops on sqlite3_step until SQLITE_DONE, converting each column by type (integer, float, text, blob) into a TRecordValues row and appending it to the row buffer. RecordCount is simply the buffer's size while active. Every opening therefore holds the full result. TQuery has parameters, but nothing ties them to another dataset, so a detail query has to be re-parameterised and reopened by hand on each master move.

For unidirectional reading I want the statement itself to be the cursor. I will lift the per-row conversion into one StepRow helper so that the buffered open and the streaming fetch share it. The dataset base class then gets hooks: InternalFetch for the next row, InternalRewind so that First runs the statement again, and InternalRecordCount. A sliding window of kept rows is tempting because it would allow a little going back, but it breaks the promise that a walk needs the memory of one row. Instead, Prior, Last, MoveBy backwards, RecNo, SetRecNo and bookmarks raise EDatabaseError, and a refused move has to leave the current row where it was. For RecordCount I will step a second run of the same statement with the same parameters to its end, once per opening. The count can then go stale: a row inserted after opening appears when First reruns the statement, but the count stays the old one until the query is reopened. The tests should state that plainly and not hide it.

The cursor needs care at its edges. With an empty result, Bof and Eof are both true, the count is 0, and Next stays at Eof. Stepping past the end keeps the last row current. If a step fails, SQLite would restart the statement on the next step, so I keep the error and refuse further fetches until First starts the run again on purpose. The statement must also be finalised in the destructor, not only in Close. UniDirectional can be changed only while the dataset is closed.

For master and detail, TQuery gets a DataSource and a private data link. When the link hears that the master came to a record, it copies the master's field values into the parameters with matching names and reruns the query, but only if the detail is open. A closed detail stays closed while the master scrolls. The test names the parameter :CKEY against a field ckey and reads it back as ParamByName("ckey"), so the matching has to ignore case. Values go through parameter binding, never into the SQL text, so a key containing quotes and SQL matches only as a literal value. Setting the detail's own data source as its master would make it rerun itself endlessly, so I will refuse it with EDatabaseError and keep the previous master. To tell a real move from a mere data change, I will add a CursorStamp that changes whenever the cursor comes to a record.

Beyond that, UniDirectional is published with Default(false) so that false is not written out, DataSource is published on TQuery, TQuery gains a destructor to drop the link, and the header comments describe both behaviours.

The tests cover three areas. One runs the master-detail walk with both a buffered and a unidirectional detail. It checks each customer's items, an empty match for the quoted key, the last bound value, the rerun after reopening, and that a closed detail stays closed. Another exercises the unidirectional cursor: stepping, the refusals, the count taken per opening, MoveBy forwards and the empty result. The third streams a module with Master, Src and Detail from text and back. It checks that the link works after loading, and that UniDirectional = True and DataSource = Src are written while the default false is left out.